The MPS writer guards names against words the reader treats specially, but only the section keywords. A variable or row named 'MARKER' (quotes included) still gets written unchanged. When that name stands as the row field of a COLUMNS line, the reader takes the line for an integer marker line, so the model does not read back as written. Such names should be made legal the way section keywords are, with a leading underscore. Reading the file back must then give the same variables, rows, bounds, objective and integrality.

Right now the name legalisation asks isMpsSectionKeyword whether a name collides with the reader. That check knows only the 24 section keywords, matched exactly and case-sensitively. They matter because a COLUMNS line whose first field is one of them starts a new section. There is a second word the reader gives its own meaning: the integer marker "'MARKER'". When it names the row of a COLUMNS line, that line becomes a marker line. A row called 'MARKER' therefore corrupts the COLUMNS section on read-back, and the variable's integrality can probably flip too. A variable called 'MARKER' is not as bad: it stands first in a COLUMNS line, not as its row.

I'd rather widen the existing check than add a separate guard in the writer. All names go through makeLegalName, so one predicate, renamed isMpsReservedWord, covers variables, rows and the objective alike. It also keeps the rule in one place. The match stays exact: "MARKER" without quotes, "'marker'", "'INTORG'" and "'MARKER'x" remain legal. The reader keys on the quoted token, and needless renaming would make written files differ from users' names. Callers of the old name need updating.

The legal-names test should assert that "'MARKER'" is reserved and becomes "_'MARKER'", and that the near misses above stay legal. The write-and-read test should add a continuous variable "'MARKER'" with an objective coefficient, plus a ranged row "'MARKER'" from 2 to 5 over it and another variable. Read-back should give "_'MARKER'" for both names, type 0, the same coefficients and bounds, and an unchanged plain "MARKER" row.